The trailing comments on the ScenarioEvent fields sit in two different columns. Every field except the width/height one is aligned to one column, and that line's comment starts further right. The struct should read as one aligned block, consistent with the formatting being applied across the codebase, so formatter runs stop producing noise.

In ScenarioEvent, the comments on window, gauge, field, value, x/y, up and steps all line up at one column. The width/height line has a longer declaration, so its comment sits further right. That is the layout a formatter gives when it aligns trailing comments across consecutive lines, and this block was probably edited by hand after the width/height field was appended. I pad the shorter lines out to the column the width/height comment already uses rather than wrapping or shortening that comment. It is the longest declaration and sets the column naturally.

Nothing changes semantically: field names, types, default values and the comment text stay exactly as they are. Nearby files get the same whitespace-only treatment, in both directions, realigning or collapsing comment runs and rejoining a wrapped condition, except one test file whose include path and ConfigFile namespace also change. So no test is needed beyond the build still passing and a re-run of the formatter leaving this struct unchanged.